In the product editor, keyboard navigation is broken in two places. On the supplier page, Tab and Enter jump between fields in an order that doesn't match their top-to-bottom layout. In the observations memo on the other page, Tab gets trapped inside the text instead of moving to the next field. Users filling the form by keyboard need Tab and Enter to go down the page, as in every other field.

Qt's focus chain follows the order in which widgets are created, not the order in which they are added to the form layout. On the supplier page the controls are probably built in a different sequence from the rows `f->addRow` lays out. The result is that Tab, and Enter, which the editor presumably maps to the same movement, skip around instead of going down from `m_fornecedor` to `m_ivacompra`. I could reorder the construction code instead. But that is fragile, and the creation order may matter for other reasons. Explicit `QWidget::setTabOrder` calls from `m_fornecedor` through `m_precocompra`, `m_ultprecocompra`, `m_dataultcompra` and `m_ultprecovenda` to `m_ivacompra` state the intent directly. One caveat: `m_ultprecovenda` sits inside a `withSuffix` wrapper, so I still need to check that the wrapper adds no focusable child that ends up out of sequence.

For `m_observacoes`, a `QPlainTextEdit` takes Tab as a character by default. `setTabChangesFocus(true)` makes Tab leave the memo, while Enter still inserts a new line. The clients and employees editors get the same treatment. A test should press Tab through the supplier page and check that focus visits those six fields in order. It should also check that Tab in the memo moves focus without changing its text.